Several sources in the main-window code and its tests have lines much longer than the rest of the project's formatting and include lists that are out of alphabetical order. This makes diffs noisy whenever someone reformats a file, and it makes the code awkward to read in side-by-side views. The wanted outcome is that these files follow one consistent formatting style: long lines wrapped, includes ordered, and no change in behaviour.

In the roster pane constructor, the call that sets column 1 to the larger of its current width and `nameColumnWidth()` sits on one long line. So does the `rowChosen` lambda that reads the display text of column 1 before emitting `playerChosen`. The six summary captions are packed so the first row runs wide. None of this is wrong in behaviour. It just doesn't match the column limit the rest of the code keeps to, and the same drift shows up in the main window, where the `connect` calls and the settings-load error message are long, and in the tests, where includes are misordered and the `EXPECT_EQ` lines are long.

I'll let the formatter decide the breaks rather than wrapping by hand. That way the layout can be reproduced and future edits don't reintroduce drift. That is why the captions array ends up with aligned padding between entries instead of one item per line. Reordering includes is only safe if no header relies on an earlier one, so the build needs a check. Moving `<set>` into the sorted Qt block is harmless. Since only whitespace and ordering change, the existing tests are the check: menu order, filter captions, the ranking model tests and double-click emitting the player name must all still pass unchanged.